Photos that were not decoded in advance now come from a background decoding thread. The drag tests read the frame size, geometry and the dragged file right after switching photos or dropping. They can see a stale or empty viewer and fail intermittently. They should check only once the requested photo is actually shown.

In the drag tests, w.FormKeyDown(0) moves the viewer to another photo. The test then reads w.state().globalnev and measures frame(fx)->size() or geometry() at once. Now that a photo that was not decoded in advance arrives later from the decoding thread, the frame may still be sized for the previous photo or for nothing. The fitted size the test records is then wrong. The same holds after drag.release() in the copy-to-slot test: dropping onto slot 4 probably loads a photo, and the lists[4] and index[4] comparisons should run against a settled viewer.

I use the shared test::waitForPhoto helper, which runs events until w.photoPending() clears, and wrap it in QVERIFY. That way a photo that never arrives fails the test plainly instead of surfacing as a confusing size mismatch. A fixed delay would be slower and still flaky. Drag's constructor also waits, but it only logs a warning. The explicit QVERIFY pins the wait down before the fitted size is captured, and again after the release.